The interval box costs compute the range of a squared residual, (model − y)², over a box in more than one way. One file has a local widening helper and calls IntervalSquaredResidual. Another builds model − y and squares it. The bi-exponential and mono-exponential costs should share one exact enclosure, so every cost bounds the same quantity identically. The per-point accumulation is hot and should stay inlined.

Right now this file defines an inline `widen` helper that pads an interval by a relative margin of 0x1p-48 plus 1e-300. ResidualSum::add gets its per-point range from IntervalSquaredResidual. Elsewhere, biExponentialBoxCost subtracts y from the model interval and calls IntervalSquare, while MonoExpIntervalCost uses IntervalSquaredResidual. Several costs thus compute the same quantity in their own way. I want one implementation in a shared header, DirectBounds.h, as mr::squaredResidualRange. Every cost then includes that header and calls it. The ULP-widening helper goes with it, since it probably lives next to that function now. I still need to check that no other code in this file uses `widen`.

I mark add as always_inline because it runs once per point in every box evaluation. A test should check that the lower end never exceeds the true minimum of (m − y)² when y lies inside the model interval, where the minimum is zero. It should also check that the upper end covers both endpoints, and that the bounds of existing fits do not get looser.